Files written through the whole-file replace path get their permission bits from the umask, or from the file they replace. The sync record, notes and peer id files therefore come out with whatever mode happens to apply, and so do the directories made for them. They should always be owner-only: 0600 for files and 0700 for directories.

A writer that dies before its rename leaves a ".tmp-…" file behind for good. These should go away the next time that file is written, and when the store files are deleted.

Finally, once the new content is in place, a failed directory flush should not be reported as a failed write.

Today `replace_atomically` rejects an empty path or a directory. It then takes its mode from `path_mode(target, 0666)`, so the mode comes from the existing file or from 0666 less the umask. It writes a temporary file named from `temporary_name`: the target, ".tmp-", then hex from six random bytes. It syncs, closes and renames that file, and then calls `directory_sync`. If that last sync fails it returns false, even though the rename is already done. `create_directories` walks up the parents and calls `create_directory` for each level, and `directory_create` is a bare `mkdir` with 0777. Nothing ever lists or cleans the directory.

So a store file replaced over a world-readable file stays world-readable, and a loose umask gives loose bits. A crash between creating the temporary file and the rename leaves an orphan that nothing removes. The false return after the rename tells callers the write failed while readers already see the new content. That misleads a caller into acting as if the old data were still there.

I will give `replace_atomically` a `new_mode` and an `exact_mode` flag. Plain writes keep the old behaviour by passing 0666 and false. Exact mode applies `file_set_mode` to the open temporary descriptor before any data is written, because the umask also cuts the mode given at creation. Directories need the same care. `mkdir` subtracts the umask, so a mask like 0277 would leave 0500. I will pass the mode to `directory_create` and follow it with `path_set_mode` when the mode must be exact. If another process creates the directory first, EEXIST counts as success as long as a directory is really there.

For orphans, the name alone cannot tell a dead writer from a live one. Each writer will therefore take a non-blocking exclusive `file_lock` right after creating its temporary file. The cleaner opens each candidate and tries the same lock; it unlinks the file only if it gets the lock. There is still a gap between creation and locking, so files younger than five seconds by modification stamp are skipped. Names must match exactly: the base, the infix, then exactly twelve lowercase hex digits. I will derive the twelve from a shared constant so the generator and the matcher cannot drift apart. Cleanup runs at the start of every replace and keeps errno untouched, so it never changes what a failing write reports. The directory sync after the rename also keeps errno, ignores its result and returns true.

Elsewhere, the platform layer needs `directory_names`, `path_set_mode`, `file_set_mode`, `file_lock` and a mode parameter on `directory_create`. In the store code, the record, notes and peer id writers switch to the private write, and notes directories are made with the private variant. The delete functions also clear stale temporaries for all three store names. Other callers of `write_whole_file` probably need a look to see whether any of them also hold data that should be owner-only.

Tests should cover four things. First, the failure-at-every-step test now always sees the old content. Second, a failed directory sync after the rename returns true with the new content and one entry. Third, the private write gives 0600 and both directory levels get 0700 under umasks 0, 022 and 0277, even when the replaced file was fully open. Fourth, an old unlocked temporary is removed. A locked one, a young one, one with uppercase hex, one that is too short and one belonging to another base all stay.